Showing the class editor currently creates a folder for every stage of the race. When a stage folder is missing, for example because a network share isn't mounted, the editor quietly makes an empty local folder in its place. Later work then goes to that wrong location without any warning. Stage folders should be created only when a new race or stage is defined, never as a side effect of showing or reading. Commands that need a missing stage folder should fail with an error that names the folder.

Right now, loading the class editor for an open race shows the first class of stage one and creates the E1 and E2 folders under the race folder. This fills in for a race folder that has none. The trouble is that a missing folder can't be told apart from an unmounted share: creating it silently forks the data, and results or exports land in an empty local directory. I am removing the folder creation from the editor-show path instead of making it conditional, because no check can reliably tell "never made" from "not mounted".

Something still has to create the folders. Creating a new race should make the first stage folder, so the tests for the new-race and open-race paths flip to expect E1 to exist. Readers and writers, including the CLI commands and the start-list writer, probably need to raise an error naming the missing E-folder rather than create it; that still needs checking. Test fixtures that relied on the editor creating folders now have to create them explicitly. The editor test should pin down that neither E1 nor E2 exists after the editor is shown.